Our tests check the database by reaching past the connection object and running their own Qt SQL queries on its underlying database handle. That ties every test to how the connection works inside: which handle it holds, and which thread may use it. It breaks, or gives misleading results, as soon as the connection runs its statements differently. I want each test to query through the connection itself, in the same way across the embedded SQLite and PostgreSQL suites. The tests should still show the driver's error text when a statement fails, so a failure is easy to read.

Right now these embedded-database tests take `mDb.database()` or `report.database()` and build their own QSqlQuery on it. They prepare, bind, exec and step through rows themselves. They also ask the handle directly whether it is open (`isOpen()`) or which tables it has (`tables()`). The connection already has a statement runner with `statements->settle(...)`, so it probably does not run everything on the caller's thread. Qt allows a database handle to be used only on the thread that opened it. So a test that uses the raw handle from its own thread is using the connection in a way the application never does, and it gets in the way of changing how the connection runs statements.

I'm adding one small test helper and moving every test onto it. It takes the connection, the statement text and an optional list of positional values. It runs the statement at once and offers `ok()`, `error()`, `next()` and `value()`. That covers everything the tests do now. The other route would be to keep exposing `database()` and just be careful about threads, but that leaves the internals open and every suite would repeat the same prepare, bind and exec code. One helper used in the SQLite fixture, the PostgreSQL fixture, the four-desk check and the label-job and form tests keeps them all alike. The fixture's `run()` becomes a thin wrapper that expects `ok()` and prints the error.

Some checks change meaning slightly, and I want them to stay honest. "Is open" becomes "SELECT 1 succeeds", which is a stronger check because a statement really runs. "SAMPLE_ORG exists" becomes "count(*) on SAMPLE_ORG succeeds". In the unique-index test, the two duplicate inserts must fail, so I assert that `ok()` is false. The EXPLAIN QUERY PLAN loop still binds only as many values as the text has question marks.

The tricky one is the numbering-lock test. The reporting connection opens a read transaction with BEGIN and then a SELECT. Before, the live `reading` query had to be `finish()`ed before COMMIT. With short-lived helper objects, the SELECT ends as soon as its temporary goes away. The lock that matters belongs to the open transaction, not to the statement. So the transaction should still be held until COMMIT, and the failed commit on the desk connection should still happen. After that, the writer's BEGIN IMMEDIATE should succeed, and its error text is printed if it does not. Then the reader commits and a fresh count must be 0. I should confirm this lock behaviour still holds under the journal mode the connection uses. The ROLLBACK and COMMIT results are not checked, the same as before.

Other places must change as well. Every test file that includes QSqlQuery or QSqlError only for this should include the helper header instead. That means the job-runner table test, where the lock holder becomes a BEGIN IMMEDIATE on the other desk and a later ROLLBACK, and the form test's `run()`. It also means the `rows()` helper that binds the customer id twice, and the four-desk check, which now reports `error()` when it fails.

The helper needs its own tests. A good statement reports `ok()` and its rows come back in order through `next()` and `value()`. Positional values bind in order, and a null QVariant binds as SQL NULL for the "? IS NULL" filter. A failing statement reports not ok and returns the driver's message through `error()`. A transaction begun through one helper object stays open after that object is destroyed.